The tree copier copies files strictly one after another: each file is opened, read and written on the walk's thread before the next entry is even looked at. On network shares and FUSE drives, where every call costs a round trip, this leaves most of the time idle. Copying should keep several files going at once wherever the destination drive actually gets faster from it, and stay serial where it does not. What the copy produces must not change: the same report, hard links kept, case-colliding names handled, folder times right, and a failure that stops the run still stopping it.

Today `TreeCopier` does everything on the walk's thread. `visit` leads to `copyEntry`, and a file goes through `copyFile` before the walk moves on. Much of the code leans on that. `noteProblem(failure, name)` builds its paths from `m_walk` and takes the folder from `m_walk.current()`. `destinationFolderStands()` looks at the current destination folder. `linkToFirstCopy` and `keep` take just a name. `m_monitor` is a plain `CopyMonitor&`, and `m_unnamedRefused` is a plain bool. None of this holds up once a file is copied while the walk is already somewhere else.

`FilesInFlight` already runs jobs with a limit it learns from the drive. I will give `RunMemory` one of them, so that what it learns about the destination lasts for the whole run and not just one `copy()` call. The walk itself stays single-threaded: it lists folders, creates them and decides what each entry is. Only a file's copy is handed on. Running the walk in parallel as well would bring ordering problems for folder creation and times, and I see no payoff for them. For each file I will capture a `FileJob`: the look, the source and destination folder fds, the paths used in problems and progress, the path relative to the held destination, and a pointer to the level's `CopyLevelState`. That pointer is only safe because the walk waits for its files before the level goes away.

That sets the main rule. All files of a folder are done before the walk enters a folder below it, before `leave` sets the folder's times, and before `copy()` returns. `waitForFiles` clears the case-folded set and waits. Methods that used the walk's current folder now take it as an argument: a `noteProblem` overload with explicit source and destination paths and a folder fd, `destinationFolderStands(fd)`, and `timesProveOn(device, folder)`. The old `noteProblem(name)` just forwards to it.

Some state is shared by the copies in flight: the report, the destination checks' records, and the run's first copies. I will guard them with a single mutex, `m_shared`. Finer locks are not worth it, because the real work is I/O done outside the lock. The monitor gets wrapped in a `SharedMonitor` bound to `run.files`, and `m_unnamedRefused` becomes atomic. Two cases still have to run one after the other. Names of a hard-linked file must not race, because each later name links to the first copy, so `m_severalNames` makes them wait their turn. Names that differ only in case could collide at a case-insensitive destination, so I track the folded names in flight in `m_foldsInFlight`. That needs a `CaseFold` of my own, so `m_checks` gets a copy and the member keeps the moved one. `m_run` moves up in the member list, because `m_monitor` is now built from `run.files`.

Failures need care. `stopRequested` stops being const: when a job has failed and the set is stopping, it waits, which rethrows that job's failure on the walk's thread. In `copy()`, I wrap the walk and the final wait in a try block. On any exception I abandon the jobs in flight so that nothing outlives the walk's folders. If a job failed, its failure is what should surface, not the stop the walk took because of it. That means `FilesInFlight::abandon` has to return the failure as an `exception_ptr` and stop dropping it. Its test changes to check that nothing comes back when no job failed.

Tests should pin down these things. The report is the same as a serial copy would give. Hard links still share one file at the destination. Case-colliding names still behave as before. Folder times are set after their files land. A failure that stops the run comes out of `copy()` as that failure. The FUSE test drive no longer turns off attribute and entry caching. It keeps names and statuses for the usual second, like most real drives and shares, so probably the concurrency is judged against realistic latency. That also needs a look for tests that relied on every status being a round trip.